The rendered pictures name the sliders in English: "offset", "front" and "back" in the description line, and "offset" on the arrow label. The settings window labels them "音ずれ", "前から" and "後から". A user comparing a picture with the window has to translate between the two. Where an installed font can draw the Japanese labels, the pictures should use the window's own names. Where no font can draw them, they should keep the English words rather than show missing-glyph boxes.

In DescribeRender the line is built from literal English words: "offset " before the millisecond value, then "front" and "back" before the frame counts taken from report.trackValues. DrawOffset formats its whole label into one snprintf buffer that starts with "offset %+d ms". The measurement header already handles one case, for the offset slider only. Its SliderName checks CanDraw("音ずれ") and otherwise falls back to English. So the same question of whether a face can draw the window's label needs answering for all three tracks, in more than one file.

I'll rely on a shared helper in the drawing code that takes a TrackIndex and an English fallback. It returns the window's UTF-8 label when CanDraw accepts it and the fallback otherwise. Every call site then passes its own English wording: "offset", "front", "back", or "the offset slider" in the header. The CanDraw check would be cheap to repeat inline, but hard-coding it per caller is how the Japanese strings would drift apart between files.

In DrawOffset the label can no longer be a fixed snprintf prefix, because the slider name is now a std::string. I'll have snprintf format only " %+d ms: …", keeping the leading space, and prepend the name when calling Text. The 96-byte buffer now holds only the part after the name, so a longer multi-byte name takes no room from the formatted text. A test should run through every TrackIndex and check the label against the expected texts. Then, on a machine with a Japanese face, the drawable case is pinned down for every track.